The pairing run always talks to whichever receiver it finds first on the bus. With two receivers plugged in, pairing can end up on the wrong device, or frames can go to a receiver the user never picked. The pairing run should take the port of the unit the user chose and talk only to that unit, and the other receiver should get nothing. If no port is chosen while more than one receiver is attached, the run should report a failure and end without pairing anything, not guess.

The pairing tests build their unit through attachUnit(row.side). That helper probably places a single unit on the simulated bus, so the present cases never cover a second receiver. The comms-thread write test now has two transmitters, with the other one first on the bus, and checks that only the chosen unit gets frames. I want the same guarantee for PairRun, because pairing sends just as many commands and is just as exposed to picking the first device it sees.

I add an optional port to PairCase, with a default of nullptr, so the existing rows keep their meaning. Rows without a port attach the unit at "1-1" directly, which is presumably where the helper put it. When a port is given, the unit goes behind hub "1-2", the other receiver is attached at "1-1" with attachAnother so it is first on the bus, and the run gets the port through the same setter the worker uses. I build the units by hand rather than extending attachUnit, because the test needs its own handle on the other receiver to check its frames. The chosen port in the test is "1-2.1" while the unit sits at "1-2". I still need to check how the bus matches a port string against a hub position.

Two rows pin down the behaviour. "ChosenOfTwo" expects the full pairing reports and a paired unit. "NoneChosenOfTwo" passes an empty port and expects "failed 0" followed by "ended", with nothing paired and no bus misuses. Every row now also asserts that the other receiver's frames stay empty. For the rows without a port this holds trivially, since that receiver is never attached. PairRun itself still has to take the port and use it to pick the device.